Today a form accepts "Form" or "MDIForm" as a class name when adding a control. The result is an object that looks like a form to the runtime, so it gets mistaken for one. Adding a form as a control should fail with error 711 (invalid class string) and leave the controls collection unchanged.

MemoryForm::make_control takes the foreign class shape, computes traits_for(class_name, shape) inline, and builds a MemoryObject with those traits, whatever the class is. For "Form" or "MDIForm", traits_for probably yields traits with is_form set. That gives a child object that other code treats as a form even though it sits in a form's control list. The runtime has no form class that can be placed on a form, so the right answer is an Invalid class string error.

I'll compute the traits once and throw Error 711 when traits.is_form, before the object is created or linked to form_ and container_. Nothing then has to be rolled back. Because the check goes through traits_for rather than a string compare, lowercase "mdiform" is caught too, assuming traits_for matches names without regard to case. The constructor also sets form_self_ = this, which probably lets real forms recognise themselves. The test should check that both spellings raise 711 and that the count stays at 3.